When two workstations edit the same record, the second save is always refused with "changed on another workstation", even when the two people touched different fields. That throws away typing that clashes with nothing, and users have to enter it again. A save should go through whenever the other workstation's change and the typed change concern different fields, with both kept. It should be refused only when the same field was changed in both places, or when the record cannot be reconciled. In that case the message should name that field by the label the form shows.

Today `KeyedTableModel::updateRowInTable` writes the typed fields with a condition on the change counter holding the value read from the cache. If no row is affected it checks `rowStillThere`. If the row is still there, it sets `m_changedElsewhere` and a TransactionError and returns false. `RecordSource::refused` then shows the stored record and lists what was typed. Any interleaved write, whatever it touched, ends in a refusal.

I want to keep the counter as the guard and retry it. When the counted write hits nothing, I read the row as it is now and compare three things: what the user typed, the row as it was read, and the row now. If no typed field was also changed elsewhere, I repeat the same counted write against the counter just read. A third writer slipping in between is still caught, which dropping the counter condition for "safe" fields would not manage. To make that loop readable I split the statement into `writeCounted`, returning rows affected or -1 on a failed statement, plus `currentRow` for a fresh `SELECT *` by key. The retries are bounded: after round 2 the write is refused as before, so a busy row cannot spin forever. An empty current row (unreadable) is also refused rather than guessed at.

The awkward part is knowing the row as read. The cache's `QSqlTableModel::record(row)` is fine for the counter, which is never edited. For other fields, though, it already holds the user's edits, so comparing against it would make every typed field look unchanged. So I override `setData` to snapshot the row on its first EditRole edit into `m_asRead`, and clear that map in an overridden `select`, since row indices mean nothing after a reselect. If no snapshot exists I fall back to the cache record. I should check whether a submit can leave a stale snapshot behind without a select following. Only fields that are generated and not the counter count as typed. The actual three-way comparison goes through `FieldChangedInBoth` from boundrow.h, fed with lookups into the read and current records.

`m_conflict` holds the clashing field for the caller. It is cleared at the start of every update so an old clash never leaks into a later message, and it is exposed through `conflict()`. In `refused`, when the row is not gone and a conflict exists, the message gains a line naming it. A raw column name like "Antalpers" means nothing to users, so `captionOf` finds the mapped editor through the mapper. It asks its parent's QFormLayout for the label, strips the mnemonic ampersand and a trailing colon, and falls back to the field name when there is no form label.

Edge cases to keep straight: a row deleted between rounds must still end in `gone()`, not a conflict. A failed statement must still surface its own error with -1, not be mistaken for "changed elsewhere". When the merge succeeds, `m_changedElsewhere` stays false and the caller sees an ordinary successful write.

Tests should pin down several cases. Two sessions edit different fields of one row and the second save stores both values, with the first session's value intact. Two sessions edit the same field and the second is refused, the record shown as stored, and the message names the field by its form caption. A row deleted elsewhere is still reported as deleted. After a reselect, an earlier snapshot must not influence the comparison.